The GUI test in which a raw road picture goes back without a file system sometimes hangs for good. When the file dialog opens, the test picks the image path and accepts the dialog. If the dialog has already taken focus, the file name box stays empty, nothing gets opened, and the dialog waits forever. The test should fill in the path and press Open reliably. If the dialog cannot be driven, the test should fail with a clear message instead of hanging.

Inside the WhenModal<QFileDialog> callback, the test currently calls selectFile() with the image path and then accepts the dialog through a QDialog cast. If the dialog has already become active and its file name edit holds focus, selectFile() can leave that edit empty. Accepting with an empty name does nothing, so the modal dialog never returns and the test hangs instead of failing. I want to drive the dialog the way a person does. I will find the QLineEdit named "fileNameEdit" and put the path in it directly. Then I will take the QDialogButtonBox's Open button and click it with QTest::mouseClick. That way the dialog follows its normal accept path with the typed name.

This depends on the non-native Qt dialog and its internal object name, so it can break. If either the edit or the button is missing, I record ADD_FAILURE and reject the dialog, so the test fails rather than blocks. After the click, if the dialog is still visible, I report the text that was in the box and reject the dialog too. The test therefore ends in every case. I need includes for QDialogButtonBox, QLineEdit and QPushButton. The existing check on `asked` and the byte-exact comparison after that stay the same.